The room number and code fields currently accept signed or blank-padded numbers such as "+12" or "-5". The panel only keeps digits, so these entries end up with an empty or wrong room on the panel. Only plain decimal digits should pass, with leading blanks still stripped. Anything else should get the existing "numeric digits" message, or the field's own message.

Right now IsInteger strips leading spaces and accepts an optional '+' or '-'. It then checks that what follows is digits that fit in a 32-bit integer. NumericOrZero returns the original text unchanged when it passes, leading blanks included. So "-5" or " 42" goes through untouched, even though the panel keeps only leading digits, and a sign or blank leaves the room empty there. The range check doesn't match what the panel wants either. It rejects long digit strings, but the panel's limit seems to be about digit count, and the file already has kLongestDigits. I'll replace the check with IsPanelNumber, which takes non-empty text made only of '0'–'9'. Stripping blanks moves out of it and into the callers.

NumericOrZero then strips first and returns the stripped digits, so "  12" becomes "12". RoomNumberEnter and CodeExit already strip before checking, so they only need the new name. This removes the need for <limits>. Tests should pin down that "-5", "+12", "12 ", "1 2", "12a", "", and all-blank text each give "0" plus a message. Signed input has to fail in both field checks.